The PHP debugging switch looks out of place among the panel's buttons. Each card shows an icon and then its title, but the switch shows an icon and also an on/off pill at the card's right edge. That pill takes width from the title, so the switch's label gets shorter or shrinks sooner than its neighbours'. It also pushes the icon and title off the centre the other cards use. The switch's on/off pill should sit where the icon normally goes, with no separate icon. The card should then size, centre and fit its title exactly like any other button.

Right now a checkable IconButton reserves extra horizontal room through markRoom(): kMarkWidth plus kMarkGap when isCheckable() is true, nothing otherwise. That room is subtracted in titleWidthFor(), so fitTitle() has less space and starts scaling or eliding the title earlier. It is added to sizeHint() and minimumSizeHint(), so the switch asks for a wider card. In paintEvent() it is subtracted from the width before centring, so the icon and title drift left. The pill is painted flush at the right, inset by buttonInsetX and kMarkWidth wide, and the normal icon is drawn as well. A switch therefore shows two leading-ish graphics and has a different layout from every other card.

The root cause is that the switch was given a separate slot rather than reusing an existing one. The simplest fix that the code already suggests is to treat the icon slot as the place for the mark. It is already iconSize wide and already followed by buttonIconGap, and the title layout after it does not care what was drawn there. So I drop markRoom() entirely, and titleWidthFor() loses its checkable parameter. The size hints and the centring x then become the same formulas for every button. I considered keeping the pill on the right but narrowing it. That would still steal title width and still skew centring, so it doesn't solve the problem.

In paintEvent(), when the button is checkable I draw the pill at x, vertically centred, iconSize wide and kMarkHeight tall. Otherwise I draw the icon image in that rect if it is not null. Making it an if/else-if means a switch never calls iconImage() at all. Then x advances by iconSize plus buttonIconGap in both cases, so the title lands in the same spot. I'm lowering kMarkHeight to 16 and making it a qreal, since it now lives inside a square icon slot. The corner radius is derived from kMarkHeight and the knob from the mark rect, so they follow. One thing to check is that iconSize is comfortably wider than the knob, so that the knob visibly moves between the left and right positions. If iconSize were close to kMarkHeight, on and off would differ only by colour.

Outside this file, the php_debugging entry in the button table no longer needs an icon name. I'll give it an empty string and note in its comment that the mark takes the icon's place. The php_debugging icon then has no user. It should probably come out of the icon set, and the icon render test's list of names must drop php_debugging so it doesn't try to render something that no longer exists. I should also look at whatever else resolves icon names from that table, to be sure an empty name is tolerated.

Edge cases: a switch that is unchecked still draws the grey pill, with no fallback to an icon. A very narrow card still clamps x at buttonInsetX, and fitTitle() still floors the available width at zero. Keyboard and click toggling are untouched, because only painting and sizing change.

A test should pin down that a checkable and a non-checkable IconButton with the same title report identical sizeHint() and minimumSizeHint(). It should also check that fitTitle() gives them the same result at a given width, which would fail under the old markRoom behaviour. A render check could confirm that the pill sits in the left icon slot, not at the right edge.